The profile-tab functions in `qm::forms` use inconsistent, legacy-style names. Some mix PascalCase with lowercase, some abbreviate, and some shout NMEA, e.g. `selectNMEAProfileTab`, `selectTrkProfileTab` and `SaveCurTrkProfileToArray`. Callers and tests are harder to read and search because of this. The NMEA and Tracking tab functions should follow one clear naming style that says what each one does.

Today the forms header declares `selectNMEAProfileTab`, `selectTrkProfileTab`, `SaveCurNMEAProfileToArray`, `SavePreviousToTrkProfileArray`, `UpdateNMEAProfileForm` and their siblings. Elsewhere in the project, names like `clearNmeaWindow` and `nmeaProfiles` already use camelCase, spell Nmea in mixed case and write out Tracking. I'm settling on verb-first names in that style: `selectNmeaProfileTab`, `selectTrackingProfileTab`, `storeShownNmeaProfile`, `storePreviousNmeaProfile` and `showNmeaProfile`, with Tracking counterparts. The behaviour and the doc comments stay as they are. This is purely a rename, so I'm not adding wrappers or keeping the old names as aliases. Keeping both would only prolong the inconsistency.

The header declarations must change, and so must every caller. That covers the profile-window factories, the image fill functions, and the session's clear, save and compile paths. It also covers the control-setting code and the configuration tests, which pick tabs 3, 8 and 2. While I'm in those places I also tidy related names such as `UpdateEntireNMEAForm`, `KeyPress`, `PathClick` and `SaveCurrentConfiguration`. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows nothing behaves differently. A project-wide search for the old identifiers should come back empty.